The XYZ tile endpoint and the bounding-box tile endpoint each carry their own private copy of the same helper. It runs the tile SQL and turns the single scalar result into tile bytes, treating no row or NULL as no tile. The two copies can drift apart, so any fix to one has to be made twice. There should be one shared implementation that both endpoints call, with the behaviour they have today.

The XYZ handler currently defines `run_tile_query` in its anonymous namespace. It awaits `db.execute(sql, params, timeout)`, takes `scalar_one_or_none()`, and returns nullopt when there is no value or the value is NULL. Otherwise it returns the value's bytes as a `std::string`. Its comment says "or an empty tile". I see no explicit empty check in the body, so whatever happens to a zero-length value is decided after this helper, probably by the caller. The bbox handler's `run_box_query` has the same body under a different name. Both are called only from the lambda passed to `db_transaction`, and the `timeout_error` handling sits around that call.

I'll move the body once into a small internal header, `tile_query.hpp`, as `detail::fetch_tile` with the same signature. Both call sites then use it, and the local copies go away. I'm not folding it into `tile_sql.hpp` or `db_transaction.hpp`, because this logic is about result interpretation rather than SQL building or transactions. It has to be inline or a template in the header, or have a matching source file in the build; I need to check that. Timeout exceptions still propagate unchanged to the existing catch blocks. A test should cover the three cases: no row gives nullopt, NULL gives nullopt, and a non-null value returns its exact bytes. It should do this for both endpoints.